A window created from a model loses the permeability class (UNIPermSerr) it inherited from that model once it is detached. Every other value survives detachment, glazing included. A detached window should keep the class it had, so that detaching never silently changes what the window is.

Detaching a window from its model is meant to freeze every value the window shows at that moment. The glazing already does this: the existing test checks that GetGlazing still returns the model's glazing afterwards and that GlazingInherited turns false. The permeability class does not. The comment on CopyDataTo names only the effective glazing, which suggests that the path copying the effective values leaves piUNIPermSerr out, because a duplicate is supposed to start with the default class. So an inherited class of 3 probably falls back to the default after DetachFromModel.

I could change the copy path instead, but that would break the intended rule for duplicates. A better fit is to override DetachFromModel in TElemItemWindow. If the window still has a model and the piUNIPermSerr cell is inherited, it writes EffectiveValue into its own cell as pkInt. Then it calls the base detach. If the window has its own class, or has no model, the call leaves the value alone. The test should set 3 on the model, check that the window reads 3 while inherited, detach, and then confirm that Model() is null and the value is still 3.